Two test files each define their own identical fixture that builds a 2600-family driver on a scripted serial line and wraps it in an InstrumentSession. Any change to that setup must be made twice and can drift. The setup should live in one shared place that tests include.

Today each test file declares a SessionBench in its anonymous namespace. It holds a ScriptedBench, a driver from Instrument::forFamily for "2600" with the serial port set and marked open, and an InstrumentSession built from driver, link and serial. The two copies are the same except for a comment, so the duplication is pure copy-paste. I move the struct into a shared test header, common/SessionBench.h, beside ScriptedLine.h and BlockingExchanges.h, and include it from both files. The fixture stays a plain struct and is not made more general, because both callers want exactly this setup.

Member order matters. serial must be built before driver, and driver before session, since session takes driver and serial's link and port. The shared header has to keep that order and include what it needs, meaning Instrument, InstrumentSession and ScriptedLine. No new test is needed. Both suites should build and pass unchanged.